The application object's startup and shutdown sequence is written directly against Qt. It builds the Qt poster factory, the thread invoker and the wait cursor itself, creates the Qt panel dialog, and starts the remote server under a build flag. That blocks any other front end, such as a native Windows one, from reusing it. The fixed order of bringing the program up and taking it down should be the same for every front end, with only the toolkit-specific pieces supplied per front end.

Today InitInstance stack-allocates a QtUiPosterFactory, a QtUiThreadInvoker and a QtWaitCursor, and emplaces a CPanelDlg. Under QUILLMARK_REMOTE_SERVER it also constructs a PanelRemote held in m_remote and starts it, then resets it after DoModal so waiting keys are answered while the port and panel still exist. The header keeps m_remote only for that reason, and the non-server build has to fake a PanelRemote class. I want the header to know only a forward-declared FrontEnd held as a non-owning m_frontEnd that lives inside InitInstance, the same way m_versionCheck does. InitInstance will obtain it from CreateFrontEnd and ask it for posters, the invoker, the cursor, the panel, running the panel, and destroying the panel. The remote server's lifetime then moves inside the front end's run of the panel, so its teardown order must hold there. I considered keeping #ifdef branches per toolkit in the app, but that spreads toolkit knowledge into code meant to be shared.

Order still matters. The panel has to be destroyed after StreamLibExit, as panel.reset() was. Injected posters from UseMidiServices must still win over the front end's. m_terminating must still skip running the panel. ServeTerminationRequests should return a toolkit-neutral TerminationService instead of a QObject. Tests should pin the sequence and the precedence of injected posters.